The screenshot run does not yet capture the new "Names and Labels..." dialog, so the documentation has no picture of it. I want it to also save an image of that dialog for a two-group design, with a few names and labels already typed in, so readers can see what a filled-in table looks like.

Today this program grabs widgets one at a time and saves each as a PNG in `folder`, folding every save into `saved`. That works for menus and for information windows it can simply show. The names dialog is different: it is probably shown modally once `NamesandLabels1` is triggered, so the call blocks, and nothing after it runs until the dialog closes. I therefore queue a `QTimer::singleShot` before triggering the action. When the timer fires, it finds `TNamesForm` and its `tbl_names` table, fills some cells, calls `processEvents` so the text is painted, grabs the dialog, and then rejects it. Rejecting keeps the window's column names unchanged, so later shots are unaffected.

I click `rdo_2groups` first so the table has level rows. In that design the rows should be id, group, "= 1", "= 2" and dv, with column 1 holding the name and column 2 the label. So I fill rows 1 and 4 with names and labels, and rows 2 and 3 with level labels only. The 200 ms delay assumes the dialog is already open when the timer fires. If it is not, `dialog` is still not null, since `MainWindow` creates the dialog in its constructor, but it is grabbed and rejected before it is shown, which is worth checking. The file also needs the `QTableWidget` and `QTimer` includes. A check should confirm that names_dialog.png is written and that `saved` stays true.